The edit form and the query form builders each repeat the same form header work: the client height formula, the caption taken from the table name, appending the field controls, and a loop that places a centred row of command buttons. Each also hard-codes the total width of its button row (3705 for three buttons, 5040 for four), which can silently stop matching if the button size or spacing changes. I want one shared way to produce the header and a centred button row, with the row's width worked out from the number of buttons.

Right now `FieldFormHeader` takes a ready-made caption, client height and client width, so `VBEditForm` and `VBQueryForm` each compute `fields.buttonTop + kButtonHeight + 2 * fields.rowSpacing + 200` and `PutSpacesInLabels(RemoveBrackets(t.T))` themselves. Each then appends `fields.controls` and runs its own loop over a C array of name/caption pairs, calling `CommandButton` with `firstLeft + b * kButtonStep` and tab indexes counting up from `fields.nextTabIndex`. The centring uses the literal 3705 or 5040 instead of anything derived from `kButtonStep` and `kButtonWidth`.

Both callers have `t` and `fields` on hand, so the header helper can take those directly. It can work out the height and caption itself and append the controls, which leaves nothing for a caller to get wrong. The button row becomes a second helper that takes a list of (name, caption) pairs and computes the row width as `(count - 1) * kButtonStep + kButtonWidth`. It has to return the first button's left edge, because the query form places its AND/OR option buttons relative to it (`firstLeft + 3 * kButtonStep + 1335`). Merging the buttons into the header helper would hide that value, so I keep them separate. An empty list would give a nonsensical width, but no caller passes one.

I still need to confirm that the new formula reproduces 3705 and 5040 with the current constant values. If it does, a test should show that the edit and query form output is byte-for-byte unchanged, including button lefts, tab indexes and the option button positions. The header declaration and its comment also have to change to match.